Copying a track's recorded MIDI from the message thread is a problem when the track is large and is still recording. The copy should not hold up the audio block for the whole length of the sequence. It also has to stay correct: every copy must show the track as it was at a single moment, with the loaded events, the first n messages of the incoming stream for some n, and everything in time order. A torn mix of two moments is not acceptable. We need a test that puts this under real concurrency so a regression gets caught.

Right now copyTrackMidi takes a lock and copies all of the recorded events in one hold. If the room it reserved turns out to be too small, it frees the lock, grows its buffers and tries again. The new version does the copy in slices of chunks, a few per hold of engineLock, so the block waits for at most one slice. A block can now run between two slices. That means a copy could stitch together events from before a block's additions with events from after them. The guard against this is the recorded MIDI's change count: if it moves between slices, the copy starts over, and after a few attempts it does the whole thing in one hold. All of that is easy to get subtly wrong, so I want a test that would expose a torn copy.

The test loads an overdubbing track with 20000 note-ons placed two samples apart, so there are many chunks and the copy takes many slices. One thread runs blocks and housekeeping without pausing. Another thread routes a stream of controller messages into the track. Each message carries a unique id packed into its channel, controller number and value, and the thread sleeps for a millisecond every 50 messages so the stream is spread across many copies. On the message thread I take 60 copies. For each one I check three things: timestamps never go down, exactly 20000 note-ons are present, and the sorted stream ids are exactly 0 through k−1.

The "first n" check is what matters most. A slice copied before a block and another copied after it could contain ids with gaps or repeats. Counting the loaded notes catches dropped or duplicated chunks. Checking time order catches events that were copied out of place. I use ASSERT with the copy number so a failure says which copy broke.

There are a few edge cases. If blocks keep changing the track, the retry has to terminate, which is why the fallback to a single hold is there, but the test would not hang if it were missing, since the stream ends after at most 30000 messages. Stream ids stay below 30000, which fits within the bits available across channels 1 to 2. At the end I expect the largest copy to contain at least one stream event, so the test can't pass just because recording never happened while copies were being taken. Once the loop ends I stop both threads and join them.